The submission rate limit counts requests, not runs. One upload can carry an evening's worth of runs and still cost a single slot, while a player sending a few small ones soon hits the 30-a-minute default. The limit should count runs entered per client. One submission's runs should be capped so that it can always pass the limit. A client already over its limit should be turned away before its recording is flown. The limit should not be thrown off when the wall clock is changed. Names made only of spaces should be refused. IPv6 clients should be counted as a /64 rather than one address at a time.

Today the api file holds everything about who a client is and how much it may do. client_address trusts X-Forwarded-For only when the peer's address string is in a std::set of proxies. is_address is a loose hex, dot and colon check. RateLimit keeps a deque of times per address string, read from now_ms, which is the system clock. valid_name walks UTF-8 and accepts letters, digits, space, "-", "_" and ".". submit calls within once, at the top, which takes one slot per request. It takes that slot before the name is checked and before the recording is flown.

The unit being counted is wrong. A recording can enter many runs, and a submission with one run and a submission with hundreds cost the same slot. Because the slot is taken before the recording is flown, a client that is already refused still pays nothing for refusal, but a client that is let through can make the server fly any amount of work for one slot. The wall clock is also a poor fit for a window of a minute. A step backwards leaves old times looking recent, and a step forward forgets them. For connections, every IPv6 address counts on its own even though one client typically holds a whole /64, and proxies are matched by string even though the same address can be written more than one way.

I move the limit, the address parsing and the names into their own modules and use them from here. submit then works in two steps. First it peeks, asking whether even one more run would pass, without counting anything. This refuses a client past its limit before any flight. After the flight, it takes as many slots as there are runs. I considered counting one slot up front and the runs later, but that counts the request twice. Counting the runs before the flight is impossible because nobody knows the number yet. A concurrent request can slip in between the peek and the take. That is acceptable because the take refuses without counting. Before the take, any recording with more runs than max_runs is refused with a 413. max_runs is the smaller of MAX_RUNS and max_per_minute, so a single legal submission always fits in an empty window. When max_per_minute is 0 (no limit), max_runs is MAX_RUNS. The default limit rises to 120 now that it counts runs.

Smaller points. attempt_limit multiplies the option by ATTEMPTS_PER_SUBMISSION, so I widen it to int64 to keep the product from overflowing int. Retry-After is clamped to at least 1, because a wait rounded to 0 would tell a client to retry at once. The limits read a steady clock. The store's submission time stays on now_ms because it is a real date. The name is parsed once and comes back with the form to store. The refusal text now adds "not only spaces". The error message is renamed to speak of runs.

Elsewhere, ApiOptions and HttpOptions take parsed addresses for proxies. The api header drops client_address, is_address, valid_name and MAX_NAME, and gains MAX_RUNS. HttpServer's admit counts connections per client group rather than per peer string. Wherever the proxies are filled from the command line probably needs a look, since it must now parse them.

Tests should pin down the following. A submission of n runs uses n slots. A client at its limit gets a 429 without being counted further. A recording with more than max_runs runs gets a 413, and max_runs follows a low max_per_minute. Retry-After is never 0. An all-space name gets a 400. Two addresses in one IPv6 /64 share a limit. A proxy written in a different form is still recognised.